The round-trip test for a launcher passing arguments to a child on Windows does not cover arguments that contain a line feed or a vertical tab. These are whitespace characters that command-line quoting and parsing can mishandle. We want the test to prove they reach the child unchanged, so a regression in quoting is caught.

The test ArgumentsReachTheChildUnchangedWithTheLaunchersFullPathFirst builds a probe_launcher and runs it through run_windows with a fixed vector of tricky arguments. That vector covers spaces, an empty string, embedded quotes, trailing and doubled backslashes, a UNC-style path, non-ASCII UTF-8 and a tab. It then asserts a zero exit code and parses the child's report. Tab is the only control-character whitespace in the list, and the Windows command-line parser treats only space and tab as separators. A quoting routine that only checks for space and tab would probably leave a newline or vertical tab unquoted, but the argument would not split. I am adding "line\nfeed" and "vertical\vtab" to the list.

I keep "--exit" last. It is probably the marker that tells the probe to stop, so the new entries go before it. The rest of the test presumably compares every argument exactly, so no other assertion should need editing. I still need to check that the probe's report format can carry a newline inside an argument without breaking parse. If the quoting code fails, it needs a fix as well.